Today nothing tells a user which OpenGL renderer the Direct3D 8 layer actually draws with, or whether it fell back to a software rasteriser such as llvmpipe. That silently explains slow frames. The runtime should be able to find this out and report it, above all when rendering is in software.

Right now the only way to learn the renderer is the testing helper RendererName. It ensures the GL context, takes a GlScope, and reads GL_RENDERER and GL_VERSION itself. Nothing outside the test helpers can get at this. It also cannot say where the context was made (an EGL device, the surfaceless platform or the default display), or whether that place is software. The runtime needs all of this to warn users, so I want one public query in the d3d8 header. It returns the name, the version, the place and a software flag, which holds for llvmpipe or softpipe by name or for a device EGL marks as software. It returns false when no context can be made.

Since the query returns std::string, the header now needs <string>. The context code probably has to record this information when it creates the context, rather than reading it again on each call. RendererName can then become a thin wrapper over the query. The runtime's display-driver report can call it too: it prints the details under the debug-title option and always warns when rendering is in software. The choice of place should prefer hardware unless LIBGL_ALWAYS_SOFTWARE is set, and that rule is what tests should pin down. If the EGL device-query extension is missing, every device must read as unmarked, and software detection then depends on the renderer name alone.